When a visible spreadsheet instance lets go and hands its workbooks over to the user, a workbook can fail to reach the screen. It may fail to save, or no program on the desktop may open the saved file. Today this only produces a warning in the log, and the user never learns that the export went nowhere or where the file ended up. The program that drove the instance should be able to find out afterwards what went wrong: which file was saved but not opened, or which workbook could not be saved, and why. It can then tell the user.

At present, HandOver saves each open workbook under a new name from NewHandOverPath, marks it closed, and opens it. Opening goes through the Open hook or through a local OpenOnDesktop. That local function builds a command from TYAZHAR_OPEN_WITH or from xdg-open and calls QProcess::startDetached. Any Exception or std::exception is logged with qWarning, and a workbook that is still not closed is kept in FNotHandedOver. Two things are wrong with this. startDetached only reports whether the program started, so an xdg-open that exits with "no method available" counts as a success. And the hand-over happens when the last reference is released, where nothing can be thrown to a caller, so the reason is lost.

I want to keep the letting go silent but have it collect what went wrong. I'll add a THandOverTrouble that holds Path and Reason. Path is empty when the save itself failed, because that workbook stays open in the instance and is tried again at the next hand-over. TSpreadsheetServer gets TakeHandOverTroubles, which returns the troubles recorded since the last call, oldest first, and clears them. A drain-style call suits a UI that asks once after an export. A callback hook would run inside the release, which is exactly the place where nothing can happen safely.

In HandOver I'll split the work into two guarded steps. The save step catches everything and uses a CurrentErrorText helper that rethrows to get the message. On failure it records a trouble with an empty Path and keeps the book in FNotHandedOver. Once the save succeeds, the book is marked closed and removed. Only then does the open step run, and its failure records the path together with the reason. The desktop opener moves to office.h as office::OpenOnDesktop, which should wait for the opener and turn its failure into a reason. Its environment now belongs with the rest of office.h, so this header stops documenting TYAZHAR_OPEN_WITH. The Open hook's comment should say that an exception from it means a failure to open. I'll also note that PrintOut raises the bare reason when the TYAZHAR_PRINT_TO PDF cannot be written, since Print now passes office::EWriteError through without the Excel prefix.

For tests, the office side should check an opener that exits non-zero with a message, and make sure that message becomes the reason. The application side should install an Open hook that throws and check that an export reports where the workbook was saved.